Loading the item types file first loads the names file through the public names loader, then makes a second full copy of the item table for the types pass. That means two heap copies of the whole table per load. I want a single staged copy to serve both files, with no change in what callers see. A missing or damaged names file should still leave the table untouched and the items file unread. An intact names file should still be kept when the items file turns out damaged. A test should pin that last point down.

Today `LoadItemTypes` calls `LoadItemNames`. That function copies `g_ItemDefs` into a heap-allocated `std::array`, reads the names file into the copy, and on success assigns the copy back to `g_ItemDefs`. `LoadItemTypes` then reads the items file and makes a second `make_unique` copy of `g_ItemDefs` for the types pass. Because the names are committed first, a damaged items file already leaves the freshly read names in the table. The cost is the second copy of a large table. The fix is plumbing, not a behaviour change.

I'll move the parsing part of `LoadItemNames` into a file-local helper, `ReadItemNamesInto`, that fills a caller-supplied table. It returns false if the file can't be read or is damaged, and in the damaged case logs through `LogDamagedTable`. `LoadItemNames` becomes a thin wrapper: stage, read, commit. `LoadItemTypes` makes one copy, reads the names into it, and commits it, so at that point the copy equals `g_ItemDefs`. The rest of the function can then read the types straight into that same copy instead of allocating another. I'd rather not have the types pass take a reference to `g_ItemDefs` directly, because a failure partway through would then corrupt the live table. The remainder of the function still refers to `table`, and it now binds to the earlier declaration. I'll check that it only assigns back on success.

The ordering is the part to keep. Names are committed before the items file is even opened, so a missing items file also returns false with the names kept, as it did before. The existing damaged-items test only checks `price`. I'll extend it to save a name, change it in memory, and assert that after the failed load the name is the saved one while the price keeps its in-memory value.